The application class has grown into a grab bag. Besides the camera, sampling and frame scheduling, it owns every shader program, mesh, screen-size texture, framebuffer and the denoiser, and it rebuilds them in three slightly different places: at start-up, on F5 and after a lost context. The tiled and whole-frame paths also repeat the same after-sample bookkeeping. The camera reads raw keyboard and mouse state, with key codes kept inside the camera code. I want GL ownership in one place and the camera free of input-device types, with rendering, F5, resize and context recovery behaving as they do today.

Today Application carries some twenty GL names and objects as public members: the five programs, four scene textures, the sample, accumulation and two random textures, two framebuffers, the box and quad buffers, the preview quad and the Denoiser. It also has the machinery around them. requestPrograms and finishPrograms handle the programs, and an anonymous replaceProgram keeps the old program when an F5 rebuild fails. createRenderTargets and sizeScreenTargets make the targets, and frameResources copies most names out. restoreGpuObjects zeroes most members by hand and then replays a start-up sequence that is close to finishStart's but not the same. Any new texture has to be added in four places, and the lost-context path is the easiest one to forget.

I will move all of that into one class with the same names and behaviour, and have Application hold a single instance of it. Application keeps the camera, sampling, the scene on the CPU, music and scheduling, and calls the new class for requesting, finishing and reloading programs, for making and sizing targets, for reseeding the random textures and for forgetting names. I considered splitting it further, with programs in one class and targets in another. I decided against it because a lost context throws away everything at once, and one owner with one forget call matches that. scene.brdf_texture stays with the scene, so the resources call takes it as an argument.

With that owner in place, finishStart and restoreGpuObjects can share a step. I will rename finishTargets to a target-making step that covers render targets, scene textures and the depth test, and move the music start out of it into finishStart. The old restore path never called finishTargets, so recovery never started music, and it still will not. In restoreGpuObjects I need to know whether a start-up was still pending before anything is forgotten. In both cases it forgets, resets the BRDF name and requests the programs again. It finishes them and makes targets only when no start-up was pending. Forgetting the old pending requests matters because their names are dead. The old code dropped them implicitly when requestPrograms cleared the list. I still need to check that the new requestPrograms or forget does the same, so that a pending request is never finished twice.

The same pass removes two small duplications. The end of a path-trace pass appears in draw and in finishTiledPass: optionally ready the denoise targets and gather noise, then record the sample offset and advance the sampling. The end of a primary pass also appears twice. Each becomes one private helper, so the tiled and whole-frame paths cannot drift apart.

For the camera, CameraOrbit::update will take a plain input struct instead of KeyState and MouseState. A free function in this file builds it. The W, S, A, D, Q and E keys map to forward, back, left, right, down and up, mouse button 0 becomes dragging, and dnx, dny and dWheel carry over as they are. The key constants and the app includes then leave the camera code, and the header drops its Denoiser, FrameBufferObject and ProgramBuilder includes. programsInProgress and unlinkedProgram become one-line forwards.

Tests should pin the input mapping key by key, including that only button 0 drags, and check that the camera reports a change for wheel notches alone. They should also check that restoreGpuObjects both before and after finishStart leaves the same state as a fresh start. Finally, an F5 with a shader that does not compile should keep the previous program name and free the failed one.